The playlist tests are being tidied. Each test file that reads track rows has to include the track reader itself, and the helper that makes sure a Qt application object exists is more roundabout than it needs to be. The shared test support should provide both directly, so the test files stay short.

Today one test file includes trackreader.h by itself to call readTrackRow, and other tests that add rows, such as the files tests now adding through AddTrack with the api, probably need the same declarations. I want the shared support header to include trackreader.h so every test gets them. Then the row test can drop its own include. I still need to check that no test file depends on including it separately.

The helper testApp keeps a static pointer that is null when an application already existed at the first call. It then asks QCoreApplication::instance() again on every later call. I prefer to cache whichever object applies, the existing instance or a newly made one, and always return *app. The argc, name and argv statics stay, with name and argv just declared together. One edge case: the cached pointer assumes the application outlives the tests, which holds when the helper made it. The existing suites running unchanged is enough to pin this down.